The camera tests have no check that a reply cutting off before the whole report arrives counts as a failed read. Each read command should treat such a truncated report exactly like a bus failure, because partial data must never pass as a reading.

Today the simulated camera can stall, fail or garble the next transfers on a pipe, but it cannot end a reply early with fewer bytes. So nothing checks whether a read that gets a truncated report is rejected or quietly accepted. The simulator is getting a short-reply fault, ShortenNext, that caps the bytes delivered and leaves the rest of the caller's buffer untouched. This file needs a test over every ReadCase that uses it. I could hard-code an expected error value per read, but I take the baseline from the reads themselves: I force a bus failure with FailNext, record what c.read returns, and require every short reply to return the same thing.

The edge cases are keeping nothing (0 bytes), keeping half (c.length / 2), and keeping one byte less than the full report (c.length - 1). The last one matters most, because an off-by-one length check would let it through. A full read afterwards must differ from the failed result. That shows the fault lasts for one read only, and that the comparison can tell a failure from a real reading. Each case gets its own SCOPED_TRACE, and DetachAll runs between cameras.